The two update-form tests that press Cancel partway through a download set up the same held server answer and cancel click, but they have drifted apart. The "answered no" test releases the held server after clicking Cancel; the "cancel during the transfer" test never does, so its server stays stalled after the test is finished with it. Both scenarios should share one setup and behave the same way, differing only in how the cancel question is answered.

Both tests build a THttpAnswer with a Package(200000) body and HoldAfter set to 1000, register it for Path, set Boxes->Answer, and run the form until LabelProgress has text, then click BtnCancel. CancelAnsweredNo then calls Server->Release(); CancelDuringTheTransfer does not, so its server is probably left holding the rest of the body. That gap is the kind of divergence copy-paste invites. I'll move the shared part into a helper, CancelMidway(bool Answer), which sets Boxes->Answer from its argument and always releases the server right after the click. Then each test shrinks to one call plus its own assertions. The alternative would be to add the missing Release to the one test, but that leaves the duplication in place to drift again.

The helper takes a parameter and is not a test case; QtTest only runs private slots that take no parameters, but a helper still does not belong under private slots. I'll put it in a plain private section and reopen private slots for the tests that follow. Releasing the server now also happens in the confirmed-cancel case. The existing assertions there still need to hold: one Question box with the expected text. In the answered-no case, there must still be exactly one box, one opened desktop entry and one quit, so the shared path has to pin down both outcomes.